Dialogs that list many rows, such as Translate Menus and the Case Library, draw every row at once. That makes them slow to open and to scroll. They should draw only a window of rows, as the data grid already does, with spacer rows standing in for the rows that are left out. The spacer rows should look and behave exactly as the grid's do.

Today the grid builds its spacer row in a file-local helper, writeSpacer. It opens a "tr" with class "pad" and aria-hidden, and inside it a "td" whose colspan is the view's column count plus one. The cell's height is rows times kGridRowHeight. Since the helper is local and takes a whole GridContent, the dialogs cannot reuse it. They would have to copy the markup and the row-height arithmetic, and the copies could drift apart.

I will move that markup into a public function declared in the grid header, next to windowFor. It will take only the writer, a column count and a row count. The header then needs to include html_writer.h. writeSpacer keeps its signature and just passes its columns plus one, so the grid's output should stay byte-for-byte the same. Passing a plain column count rather than the content is what lets a dialog table with no row-number column give its own width. A test should check that the grid's spacer markup is unchanged: the class, aria-hidden, the colspan, and the height in pixels for a few row counts, including zero rows.